When the file that remembers the last birth-data choice is damaged, the dialog says nothing today. The file may be empty, cut short, have lines missing, or hold a record line that is not a number or is out of range. The dialog quietly drops the choice, and the next write overwrites the bad bytes. The user never learns why the dialog forgot the last file.

What is wanted: a damaged file should be recognised and named in a message that says what is wrong and what the dialog does instead, which is to open the birth-data folder with no file chosen. Its bytes should also be kept aside rather than lost.

Right now NatalDataFileChoisRead returns a safe last choice, meaning an existing file with its remembered line, or no file and -1. It makes no distinction between a last-choice file that is missing and one that is broken. NatalDataFileChoisWrite always writes the three lines (folder, name, index) over whatever is already there. I want a judgement of the file that can be tested: LastChoiceBytesFault works on bytes, and LastChoiceCheck reads the file in CurrentDirP. Both reuse THandOverCheck and THandOverFault from the hand-over code, so the dialog can report this file the same way it reports the others.

The writer always ends every line, so I can judge strictly. An empty file, or text that TextBytesState does not rate Sound, is Damaged with line 0. Fewer than three lines is also Damaged. For the third line I trim it and allow an optional '-' followed by digits only; anything else is Damaged at line 3. A well-formed number that TryStrToInt cannot fit, or that is below -1, is Impossible, because -1 is a legitimate "no record". A file that is Missing or Unreadable is reported as such. LastChoiceFaultText returns an empty string for None and Missing, so a first run stays quiet.

I add a read overload that fills in the check, and document that a damaged file gives no file and -1. Before writing, I move a damaged file aside to name + ".unreadable" using rtl::MoveAside. If that move fails, I skip writing the last choice so the damaged bytes are not destroyed, and the history update still goes ahead. Tests should cover each kind of damage: the Impossible versus Damaged verdict, the fallback to NATALDATA, the opening of the message text, the aside file holding exactly the old bytes, and the fresh write. They should also confirm that a sound or missing file produces no message and no aside file.